Importing very large Rime or Bingling dictionaries, with millions of rows, spends much of its time and memory copying strings. The rows are collected into one list that keeps regrowing. Finishing them into a table then appears to copy every code and text into a second list. Import should get cheaper on big files while producing exactly the same table: the same checks, duplicate merging, order and priorities.

Both readers currently push each row into a std::vector<ImportRecord> that grows as it goes, then hand that vector to finish_table. That is where the finished entries are probably built as a second set of strings. I'll have the readers collect rows already shaped as TableEntry, with priority left at 0, and keep weight and pin in a parallel RowWeight vector. Finishing can then order and drop entries in place instead of copying them. Each reader takes the input text in its constructor and reserves one row per line, counting newlines plus one. That is only an upper bound, since header and comment lines never become rows, but it removes the doubling copies. The reader calls go from finish_table to a new finish_rows. It must keep the same error checks, merging, ordering and priority scaling, so ImportRecord callers and finish_rows probably need to share one path.

For the ordering, I sort compact keys instead of strings. Each key packs the first eight code bytes big-endian and zero-padded. Codes passed the alphabet, so they hold no zero byte, and equal heads mean equal codes when both codes are eight bytes or shorter. Longer codes fall back to a full string compare. When the input is already in code order, an is_sorted check skips the sort. Tests should pin down codes that share their first eight letters, repeats among them, and many reversed codes with repeats scattered between, so that every surviving row lands exactly once.